The compare and check verb tests have grown repetitive. There are separate test cases for a colour change, a renamed part and a missing sibling, and each repeats the same write-a-variant, run, and search-the-output steps. Check has one test for declared properties that agree and a near-copy for one altered volume. Check also tests an unreadable file apart from compare's matching test. The file also keeps its own struct for a verb's exit code and output. The suite should be compact and table-driven, and cover the same behaviour with no loss. The renamed case should also assert that no "only in" line appears.

In the compare tests, three cases share one shape. Each writes a variant of the base sample through WriteVariant, runs Compare against myBase, expects exit code 1, and looks for a few substrings in the output. Only the edit and the expected strings differ. The colour case checks for "l-bracket-assembly:1/l-bracket: colour ", " vs #ff0000" and "1 difference;". The rename case checks for the name line and "1 difference;", and that "only in" is absent. The missing-nut case checks for "nut:2: only in the first file" and "(model): instances". I will fold these into one test that loops over a table of name, edit lambda, expected strings and one absent string. The rename setup needs a Rename helper only once, so I will call TDataStd_Name::Set inline and drop the helper.

The absent string makes each row say what must not leak in from another change. Colour and rename must not produce "only in", and the fewer-nuts case must not produce a ": name '" line. The colour case gets a check it did not have before, and the fewer case gets one too. The rename row keeps its old meaning: the renamed rod is still paired by order, so geometry and placement agree and only the name differs. Every failure message should start with the case name so a loop failure can be told apart.

The two check tests differ only in whether the rod's declared volume is scaled by 1.05. I will loop over factors 1.0 and 1.05. Calling XCAFDoc_Volume::Set with the declared volume times 1.0 should leave the first file unchanged in effect. Exit code, agrees and differences follow from altered. Each part's volume verdict is "differs" only for the rod path when altered, and area and centroid must be "ok" everywhere. Both runs now check nine products and five parts, which the altered run did not check before. The text-output check for "differs (4.76 %)" runs after the loop on myDir.File("altered.stp"). That works because WriteVariant writes under myDir, probably keeping the file in place. I should confirm WriteVariant writes to that exact name.

For unreadable files, compare's error test and check's UnreadableFileGivesExitTwo overlap. Check's version only asserted exit 2 and one stderr line. I will merge them into one test under VerbErrorTest that iterates over both runs. That applies the stricter checks to check as well: the missing file is named on stderr and stdout is empty. The broken-file compare case stays as it is. Check might not name the path on stderr, so this needs a look when the test runs.

The local VerbRun struct duplicates orvtest::ProgramRun, which has the same exitCode, out and err. An alias keeps every signature here unchanged. RunVerb must still fill those fields, and ProgramRun's default exit code should be checked if anything relies on -1. The mesh-format test's three identical std::find assertions for "volume", "colours" and "tree" become a loop over the topics.

Other test files are tidied the same way at the same time, so this follows a consistent pattern. Once the suite builds, each table row should fail on its own if its expectation is broken.